On PostgreSQL the stock search index can permanently miss a stock change. This happens when a writing transaction takes its change-log number before another transaction's, but commits after it, and its id is newer than anything the index's last read knew about. Once the index has read the higher-numbered rows, the late row falls below its position, so the changed item never reaches the index until a full rebuild. Searches then return stale names. Every committed change should reach the index, however transactions interleave, and a PostgreSQL-only test should reproduce the interleaving.

On PostgreSQL the change-log reader keeps a `ChangeLogPosition` with the highest `seq` read and a `running` list. `runningOf` parses that list from the xip part of `pg_current_snapshot()`. The next read takes rows with `SIRA > seq` and also rows whose `XID` is in that list. That covers a transaction that was in progress when the snapshot was taken. It does not cover one whose id is at or above the snapshot's xmax, because the snapshot never lists those ids. Such a transaction can still have written a log row with a low number.

Here is the interleaving I want to reproduce. L updates item 12 and takes a number. B updates item 13, takes the next number, and then blocks on L's lock on the version counter. L then updates 14 and commits. B's id was assigned after L's, so the index's snapshot probably has its xmax at or below B's id. B is then neither listed nor above `seq`. Once B commits, its row sits under a `seq` that has already moved past it, and nothing reads it again.

The fix that fits the existing design is to keep the snapshot's xmax as a `horizon` in the position, next to `running`. The read then also takes rows with `XID >= horizon`, and `runningOf` fills the horizon from the text between the first two colons. I considered remembering every id seen in unread gaps instead, but that cannot name ids the snapshot never lists. The horizon covers all of them at once. Re-reading rows already seen is harmless because items go into a set.

Some edge cases need care. If parsing fails, the horizon must stay as it was, so the read starts from the previous value and only overwrites it on success. The LEFT JOIN from the snapshot CTE always gives at least one row, so the new snapshot is always parsed. A default position has a horizon of 0, which would match every row. That is probably fine only because `seq` is 0 there too, or because the position comes from `changeLogEnd`, which now sets the horizon as well. SQLite keeps its simple path.

The test needs two extra connections and a thread for B. It polls `pg_locks` for an ungranted lock, with a bound of about ten seconds, so that L continues only once B is really waiting. It then asserts that QQL finds 12 and 14 while B is still open and QQB finds nothing yet. After B commits, QQB must find 13.